When native C++ code calls into Python logging inside a record_fields_scope, the fields it set on that thread are missing from records built on the Python side. Those records should carry the thread's current fields, then the logger's bound fields, then the call's fields, with a later key replacing an earlier one.

Today record_fields_builder starts empty when there are no bound fields. Otherwise it copies the bound items straight in with push_back. It never looks at the fields current on the thread, so a native caller's scope is lost when a record is built from Python. I want the builder to be seeded from an outer record_fields, which by default is current_record_fields(). The bound items should then go through put rather than push_back, so a bound key replaces an outer key of the same name instead of duplicating it. The reserve has to grow to cover both sets. Texts now also view the outer scope's storage, so that scope must outlive the builder. The header comment needs updating to say this.

bind_fields is different. It merges a logger's base fields with a dict to make a new bound set, and thread fields must not get baked into a stored logger. So there I pass an empty outer explicitly. The test extension's call() gains a fields argument that wraps the native call in a scope. Tests should pin that the scope's fields appear on the record, and that bound and call keys override them. They should also check that bind() does not capture the scope.